When the workbook export hits the file-size limit (ulimit -f), the user may be told the disk is full. The current test simulates a full disk with that limit and accepts either message, so this confusion is never caught. A limit met by any part of the workbook must be reported as the size limit, never as a full disk. A genuinely full disk must be reported as a full disk, whether it cuts the parts short or stops the packed file itself. In every case the export must leave nothing behind in the temporary folder.

Today the test named AFullDiskStopsTheExportAndLeavesNothing does not use a full disk at all. It runs the export under a file-size limit. It then accepts either of two endings after the quoted file name. One is "plik przekroczyłby dopuszczalny rozmiar.", the other is the sentence saying not all data reached the disk and asking the user to check free space. Allowing both lets a real mistake pass. When the limit cuts the parts short before the packed file is written, the user is told to free disk space, which is advice that cannot help. A user who sets ulimit -f has nothing to do with free space. The export code that classifies a short write probably needs a look so that it tells the limit apart from a lack of space.

I keep the existing scenario but give it its true name, AFileSizeLimitMetByAnyPartIsToldAsTheLimit. I also tighten its check to a single expected reason: the limit sentence, for the packed file and for the parts written before it alike. Its other checks stay as they are: the message prefix, the file name "Szkolenia.xlsx", nothing shown by the host, and an empty temporary folder. The comment above it now describes the limit and says that a full disk is never the reason.

A full disk needs a real full file system. Faking it with the limit is exactly what hid the problem. I run each attempt in a child through RunInChild. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing propagates back to the host. It then mounts a tmpfs of a chosen size over /tmp and points TMPDIR there. This needs privileges that a CI machine or developer box may not grant. So the child exits with status 2 if any of those steps fail, and the test skips with a clear note instead of failing. In practice only the first iteration can hit that skip, since the environment does not change between sizes.

I do not know where exactly the export runs out of space. So I step the tmpfs size from 4 KiB to 256 KiB in 4 KiB steps. The smallest sizes should stop the parts; somewhat larger ones should let the parts through and stop the packed file. The first size at which no message comes back means the workbook fits, and the loop breaks there. Every failing size must carry the "Nie można zapisać pliku \"" prefix. Its reason must be either the cut-parts sentence or "brak miejsca na dysku.". Across the run, both reasons have to appear at least once, so each path is really exercised rather than assumed.

The child reports the message and, only when the export failed, the names left in /tmp, hidden ones included, on a second line. An export that succeeds legitimately leaves the workbook behind, so its contents are not compared. The parent asserts that the second line is empty, so a failed export leaves nothing on the small file system. I make sure a nonzero exit other than 2 fails the test rather than being read as success.

The new test needs sched.h for unshare and sys/mount.h for mount. Elsewhere the wording of reasons for ENOSPC, EFBIG and related errors is being refined around whatToDo in the backup code. Probably the export's own reason text is meant to stay consistent with that, so the texts this test expects are worth checking against the export code.